Very small values in the calculator are hard to read. Prefixes stop at p, so anything below a picounit shows as a fraction of p. For example, -100 dBm should read 100 fW, but 1e-15 comes out as 0.001 p. Below that, a value that is not zero can round away to nothing. The prefixes f, a, z and y should be chosen and accepted the same way the larger ones are. Below 1 y, a value should stay in the bare unit with its significant digits in E form, so no box shows a nonzero quantity as zero.

Today getBestMultiplier walks the prefixes down from none through m, u and n, and stops at p. Any value below 1 pico is left as a fraction of p. Going by the cases the number tests have pinned so far, 1e-15 gives 0.001 p and 1e-13 gives 0.1 p. The Calc1 display methods then round those fractions to their usual significant digits. Far enough down, the figure a user sees can collapse to 0 even though the stored value is not zero. The same thing happens to the noise density. The display code probably shares one helper, so the fix belongs there and not in each Display_ method.

The rule I want is the one that already works above p: pick the largest prefix that brings the number to at least 1. I will extend it through f, a, z and y. Below 1 y there is no prefix left that reaches 1. An obvious shortcut would be to keep dividing by y and show a value like 0.0001 y, but that is the same problem one step further down. Instead, below 1 y the value stays in the bare unit, and I round it to its significant digits and print it in E form, such as 1E-28 W, 5E-25 VRMS or 3.1E-26 Vpp. Rounding has to happen on significant digits and not on decimal places, so a non-zero number can never print as 0. That points to a significant-digit rounding helper with half-away-from-zero behaviour on the 15-digit form.

Parsing has to match. getBaseValue must accept fW, aVRMS, zVpp and yV and scale them by 1e-15 through 1e-24, while the capitals F and A stay unprefixed. Each setter in this file then has to round-trip: Set_RmsVoltage, Set_PeakToPeakVoltage and Set_PowerW given 20 f/a/z/y should store 2e-14, 2e-17, 2e-20 and 2e-23. Displaying the stored value should give "20" with the same unit text back. In this file the scaleOf helper needs the four new factors so the forward-formula check can read a fW result. The 93 ohm, 1.5e-6 V case now lands in fW instead of pW.

There are edge cases to cover. Exactly 1e-12 must still read "1 pW" and not "1000 fW". 5.01e-14 W (-103 dBm) should read "50.1 fW". A y-range value must round into the bare-unit form, with 7.94e-25 W (-211 dBm) showing "8E-25". Zero must keep its existing "0 pVRMS" display, since there is no magnitude to choose from. Reading a bare-unit value back should give exactly the double that was stored, so 8e-25 W stays 8e-25.

Other places move with this. The window-level edge test for power underflowing now expects the units label to show fW. The noise-figure box near a 0 dB floor should show -2.5E-06 rather than rounding to 0. The noise density display goes below pV the same way, and reaches volts in E form below 1 yV. I still need to check any other box that uses the old rounding, in case it also hides small non-zero values.

The tests should pin several things. The prefix chosen at each boundary. The setter-to-display round trip for each new prefix on RMS voltage, peak-to-peak voltage and power. The E-form text and digit count below 1 y. The unchanged behaviour at 1 p and at zero.